Nothing outside the transfer run can tell how much of the firmware image the controller has actually accepted. Only the progress bar and the log reflect it. Other parts of the program need a figure that can be read from another thread. It should count the bytes confirmed by block replies, start at zero for each run, and equal the full image size after success.

Today TransferRun tracks progress only internally. AwaitBlockReply checks the reply status, logs kOkText or kOkAfterRetryText, and resets retryCounter_. On another path it advances messageCounter_ and sets position_ to blockEnd. Finish logs kSuccessText before recording RunOutcome::kSuccess. None of this is exposed, so I am adding an atomic size counter to UpdateState next to firmwareSent. I am not publishing position_ directly because it is a plain member owned by the run. It probably also moves before a block is confirmed, while the new value should only ever reflect what the controller acknowledged.

The store goes where a reply is accepted: after a zero status and where position_ becomes blockEnd. A non-zero status leads to BlockFailed and does not store. In Finish I store image_.size() before Record, so readers that see the outcome also see the full count. TransferWorker resets the counter to zero before constructing TransferRun, but only after the port-open check. A run that fails there therefore leaves the previous value. That is worth confirming as acceptable. Release stores pair with acquire loads on the reader side. Tests should pin down zero at start, blockEnd after each good reply, no change on a failed block, and the full size on success.